The C-Kermit test for a sender that goes silent mid-file and one that only pauses is not dependable. After a silent case it wakes C-Kermit and expects it to read our error packet and end with "Timed out". A stopped C-Kermit does not do that: on SIGCONT it does not read what arrived while it was stopped. The test should check one sender paused and woken within the silence limit, and one stopped for good. It should send the way a caliper does, one short packet at a time, and clean up the peer without relying on it to end.

Today ASilentSenderEndsTheReceiveAndOneThatPausesFinishes runs four cases. C-Kermit is stopped at 10%, 50% and 99% of plot.dat and never woken before the receive ends, and in a fourth case it is stopped at 50% and woken after kLimitMs / 2. Each never-woken case then sends SIGCONT, waits up to 10000 ms for the peer to exit, and looks for "Timed out" in its log. The assumption is that C-Kermit reads the E we sent and stops. It doesn't: once woken it does not pick up what came in while it was stopped. So that tail of each silent case tests C-Kermit's behaviour, not ours, and it does not hold. I'll drop it and simply call peer.Kill() once the receive has ended and the kept .part has been checked.

C-Kermit is started with a plain "send plot.dat", which probably means its default window and packet length. Our receive is meant for calipers, which send one short packet at a time. Starting it with "set window 1" and "set send packet-length 94" matches that. It probably also makes the stopper thread's share threshold line up more closely with what has really been written. With that, the 10% and 99% stops add little. One silent case at 50% and one woken case at 50% cover both behaviours. I'll run the woken case first, and the comment above the test has to say all this, including why a stopped C-Kermit is killed.

The size check on the kept file is worth fixing while I'm here. It compares kept.size() against c.at * bytes.size() - 8192. That is computed in std::size_t, so it wraps to a huge value whenever the share is under 8192 bytes, and then the check cannot pass. Moving the 8192 to the other side, as kept.size() + 8192 >= share, keeps the meaning without that wrap.

The rest should keep pinning the same things. The receive must end between kLimitMs - 1000 and kLimitMs + 3000 after the stop. The kept .part must be a strict prefix of the source, and plot.dat itself must not exist. The woken case must still finish the file byte-exact.